The keyboard tab-order tests for dialogs that open over a disabled main window are unreliable. Focus can stay outside the dialog even though the window counts as active. When the order is wrong, the gtest failure message is hard to read. I want dependable walks and failure output that shows each visited order plainly.

Today tabWalk shows and activates the window and waits with QTest::qWaitForWindowActive. If that wait fails, it returns a single "<window not active>" entry. If it succeeds, it sets focus on the first control and presses Tab up to limit times. For a modal dialog over a disabled main window, the wait can report success while QApplication::activeWindow() is still something else. The key presses then probably never reach the dialog. So after the wait I check activeWindow and call QApplication::setActiveWindow on the window if it differs. I do not replace the wait, because that check is still useful when activation really fails.

When EXPECT_EQ compares two QStringLists, gtest has no readable printer for them, so a mismatch is opaque. I am adding a small joined helper that turns a list into one std::string separated by ", ". The callers in the keyboard tests compare those strings, for both forward and backward walks. Tests should pin exact orders, including the new UseStandard control on the editor page.